The loop command mishandles extreme but parseable numbers, like a --tend or --tss of 1e300, a --r1 or --ri that is denormal or huge. It should refuse them with the same clear, option-named messages it already uses, not a misleading error or an undefined computation.

Today the refusal table in RefusalsNameTheirOption covers ordinary bad inputs: a --tss and --tend span over 50000 periods, a type II loop where type III is expected, and an --rb outside 0 to Dmax. Extreme magnitudes probably slip past these checks. A period count computed from 1e300 may overflow or be converted before the limit is compared. A denormal --r1 or an enormous --ri probably yields infinite or NaN intermediate network values that nothing rejects. So I want the period limit applied to the value as a double before any integer conversion. I also want the network and Ri validations to catch non-finite results and report them against the offending option with exit code 2.

The cases to pin down are these. A --tend or --tss of 1e300 must give "più di 50000 periodi" with code 1. A --r1 of 5e-324 with --rb 1000 must give "--r1 non è valido: Con questi valori la rete", and so must a peak-control --ri of 1e300, with "--ri" in place of "--r1". A --ri of 1e-310 must give "Con questo Ri" under --ri. A --ri of 1e-300 passes validation but must end with code 1 saying the loop gain is not a number, not with bogus results. The exact thresholds between 1e-310 and 1e-300 still need a look in the validation code.